Re-opening a transaction group that holds thousands of open transaction sets is very slow in the document tree, and so is the repaint that opens the configured levels. The view spends its time laying out each open set one by one. I want both to feel immediate on large files, with the result looking exactly as before: sets the document keeps open show open, a set the user closed stays closed, and closing a parent does not change the open or closed state the document remembers for its children. Small groups should behave as they do today.

Today AttachView wires both QTreeViews to their TreeModel so that the store and the view mirror each other. The expanded and collapsed signals write the flag into the tree with SetExpanded, expandRequested drives setExpanded, and a modelReset walks the store's open nodes through SyncExpansion. Collapsing a group in the view leaves the sets beneath it marked open in Qt's own bookkeeping. Expanding the group again then makes Qt insert the rows of every open set separately, and with thousands of sets that work is repeated once per set. RepaintForm has the same issue: gfExpandLevels can open thousands of nodes, and each one triggers its own layout.

My plan is to replace the plain QTreeView with a subclass, DocTreeView, which offers two things: RelayoutLater, to defer layout so that a run of expansions is laid out once, and RelayoutCheaper, to judge for a given parent and number of open children whether one full relayout costs less than inserting per child. The exact cost model and how the deferral is carried out still need a look when I write that class. The header has to change the member and parameter types to match and include the new header.

When a node collapses, ForgetOpenChildren gathers the direct children that are open in the view. If there are some and RelayoutCheaper says yes, it collapses them in the view alone. When the node opens again, ShowOpenChildren checks whether any child the store keeps open is closed in the view. If so, it schedules a relayout and runs SyncExpansion from that node, which opens those children and their open descendants in one pass. A small group fails the cheapness test, keeps its children open in Qt, and goes through Qt's normal path as it does now. I choose this over always clearing child state because the per-child path is fine for small counts, and over changing the store because the store's flags are the truth the user set.

The important part is the echo. Collapsing children "in the view alone" still emits collapsed, and the existing handler would then write false into the store, losing the very state we want to bring back. So I add mbViewExpansion, set with a QScopedValueRollback around every view-only change, and make both handlers return early while it is set. For the same reason I wrap the SyncExpansion in the modelReset handler. There the echo merely rewrote the same flags before, but now it would also call ShowOpenChildren recursively. Resizing the column and restoring the current row stay outside that scope.

Some edge cases. A set the user closed before closing the group has false in the store, so ShowOpenChildren's check and SyncExpansion both leave it closed. Only direct children are forgotten. Deeper nodes keep their Qt state, and SyncExpansion recurses only through nodes the store keeps open, so the cost follows what is visible. ShowOpenChildren stops scanning at the first missing child. The store writes for the group itself still happen before the helpers run, because the guard is only set inside them.

The test should run twice, with a handful of sets and with a couple of thousand, so that both Qt's path and the relayout path are covered. Each run should check the following: after a set and then its group are collapsed, the store still marks the other sets open. After the group is expanded again, the view's expansion of every set equals the store's, and the closed set stays closed. The rows under the last set are really laid out, so the GE row follows that set's last segment and no stale layout is left behind.